Rewriting an album after the capture folder changes currently sends every entry to the album file as its own write. If a write fails partway, the function returns at once and leaves the file half rewritten, with some entries renamed and others not. The whole rewritten album should reach the file in a single write.

RewriteAlbum reads the entry count, then loops over every entry. For each kept entry it calls set_album_prof_idx_data, and set_album_prof_data when there is data. At the end it updates "List"/"Count" if the number of kept entries changed. Each of these setters probably persists to the file on its own, so a long album means many writes. An early return on the first failure leaves whatever was already written in place. I want to wrap the whole rewrite in a batch, begin_album_batch before the loop and end_album_batch after it, so the changes are applied together and reach the file in one write.

The early return would skip end_album_batch and leave the batch open. So instead of returning, a failure sets result.ok to false, the loop condition stops on it, the Count update is skipped, and end_album_batch still runs. A failing end_album_batch also sets result.ok to false. What end_album_batch does with the pending changes after an earlier failure depends on the batch code and still needs a look. Tests should check that a normal rewrite still produces the right entries and count, and that a failing setter yields ok == false without leaving the batch open.